Each form's constructor hooks its fixed controls to their handlers with one hand-written lambda per event, and the same pattern is copied across many forms. This is noisy and easy to get wrong. The wiring of parameterless handlers should be declared the same way in every form, so that a form's bindings can be read as a single table.

Right now Form19 sets cmd1.onClick and cmd2.onClick to separate lambdas that capture this and call cmd1_Click and cmd2_Click. Form14, Form21 and Form4 repeat the same boilerplate, in Form4 for a dozen or more controls. A slip in one of these lambdas, such as calling the wrong member, is hard to catch when reading. I want every form to go through one shared helper in platform/wiring.h. It takes the form and a list of pairs, each pairing an event slot's address with a member-function pointer. Form19 passes only its two command buttons.

The three text boxes in Form19 are hooked up in a loop that captures the box and passes it to box_Click and box_DblClick. Those handlers take an argument, so they stay as lambdas. The same goes for the keypress handlers elsewhere that take int&. The helper only covers void, no-argument events.

A test should confirm that clicking cmd1 and cmd2 still reaches the right handlers, and that the text-box events behave as before.